When the thumbnail grid is filtered to "*.wmf" alone, each metafile is fitted and framed in its cell like any other picture. Under that pattern, a metafile should instead appear at its own size from the cell's top-left corner, clipped at the cell's edges, with no border. Every other pattern should keep fitting pictures as it does now.

Today every cell goes through montrer, which scales the image into rect_ from the picture's twips size and draws a one-pixel black frame. demande always asks for a thumbnail fitted to LargeurCellule by HauteurCellule, so a metafile is shrunk like a bitmap. I want the new behaviour only when the model's motif is exactly "*.wmf", compared case-insensitively, because that pattern alone calls for metafiles at their real size. In that mode demande uses demandeNaturelle. The cell gets a second entry point that draws the image unscaled at (0,0), lets the widget clip it, and skips the frame. A flag in CelluleMiniature selects the path in paintEvent, and montrer has to reset it.

The cache key needs a "|wmf" suffix. Otherwise a fitted thumbnail cached under "*.*" could be served for the natural-size request, or the other way round. For the test, a 192×96 metafile under "*.WMF" should keep its image size while the cell rect is capped at 128×96. It should show red inside, and when switched back to "*.*" it should be fitted to 128×64.